The library-reader tests each reach their log-checking helpers in their own way. Some pick them up implicitly through a using-directive on the libfiles test namespace, under the short name count_msg. Others, like the start-up test, build their own file reading and line splitting. The radii tests should use the project-wide shared test helpers for counting message numbers in a log, capturing logged output and reading the error status, imported by name. The goal is that every test file counts messages the same way and a future change to message counting is made in one place.

Today the radii tests call count_msg(log, n) to check how often a message number appears in captured output, for example 224 when the file is opened and 223 when MATTYP or MAXMOD is hit. They also call logged and error_status. None of these is qualified, so they most likely resolve through the using-directive for libfiles_test, or possibly through trv. The sibling test files for score matrices, sstruc, kdt lists and start-up are moving to the trv_test versions of these helpers, with count_message as the counting function. If this file is left alone, it keeps relying on count_msg, which then probably exists only as a duplicate.

I plan to add using-declarations for trv_test::count_message, error_status and logged, and to rename each count_msg call. Declaring them by name, rather than adding a using-directive for all of trv_test, makes each name visible in ordinary lookup, but the declarations sit at file scope alongside the using-directives, so a same-named function that libfiles_test or trv still provides can still make the call ambiguous. It also states exactly which helpers the file depends on. That matters once libfiles_test stops supplying its own copies, which I still need to check before removing them.

The expected counts stay exactly as they are: 1 for 224, 0 and then 1 for 223 across the 170-type limit, and 1 for 223 at the model limit. One risk is that count_message counts differently than count_msg did, for example by matching a message number inside another number. The radii, score-matrix and sstruc tests passing unchanged with their current expected counts is the check that the new helper behaves the same.